The exported record structs and factory functions for registered profiles, referenced profiles and element-conforms-to-profile (and likewise for software identity, redundancy sets, the port controller and spare configuration) are declared only in internal implementation headers. A client that wants to build against the provider must include those headers and everything they pull in. The exported types and factories should be reachable from the provider's public headers alone, with their layout and behaviour unchanged.

Right now this header declares stZUB_RegisteredProfile, stZUB_ReferencedProfile and stZUB_ElementConformsToProfile, all marked ZUBPROV_API, along with their three ZUB_FACTORY creators. It then carries internal helpers such as kProfileRegistrationClass. That mixes what the library exports with implementation detail. Anyone using the public API therefore ends up depending on the internal header, on framework/interfaces.h, and on whatever else sits beside them. The other record headers have the same problem: software identity, the redundancy set and its associations, the port controller, and the spare configuration service and capabilities. I want to move only the exported declarations, word for word, into public headers under zubprov/, grouped by area: profiles, storage, system and config. Each internal header then includes its public counterpart in place of framework/interfaces.h, and keeps only its helpers and constants.

I am not going to re-declare the structs or leave forwarding copies behind, because duplicate definitions would break the one-definition rule. The public header has to bring in the interface base types itself, probably by including framework/interfaces.h, so that the factory return types such as CZubRegisteredProfileInterface still resolve. It also needs whatever declares ZUBPROV_API and ZUB_FACTORY, which still needs a look. Field order, default initializers and the static Describe() declarations must stay the same so that the RecordDesc tables keep matching. Other translation units that picked these types up through framework/interfaces.h still need checking. A test should compile a unit that includes only the public header and uses each struct and factory. A second check should confirm that the Describe() field lists are unchanged.